The worksheet and workbook give no sign when they change. Writing a cell value, format, comment or hyperlink, merging a range, changing a row or column record or page break, selecting a cell, and adding, removing, renaming, selecting or restyling a sheet all happen silently. A grid or other view built on this model cannot know what to redraw. Each such change should report to a handler the user can assign, once per change. No reports should come while a file is being read or while notifications are locked. When no handler is assigned, bulk writers that set millions of cells must not get measurably slower.

Right now every writer just mutates state and returns. SetName sets FName and stops, SelectSheet only assigns ActiveWorksheet, RemoveWorksheet erases from Worksheets, and SetBiDiMode, SetTabColor, AddPageBreakToRow and AddPageBreakToCol are inline one-liners in the header. There is nowhere for an observer to hook in. I want cell, row, column and cell-selection handlers on TsWorksheet, and sheet-level handlers on TsWorkbook for added, removing, removed, renamed, selected and changed.

Cost matters first. Writers call WriteNumber and friends in tight loops, so I put a cheap inline guard, ChangedCell, ChangedRow or ChangedCol, or a direct test of the handler, in front of every cell, row and column notification. It tests whether the std::function is set before calling out of line to NotifyCell or NotifyLine. Only those then check NotificationsOn: that is true when there is no workbook, or when it is not reading and NotificationLock is at most zero. With no handler, a write pays one test. The sheet-level ChangedWorksheet is out of line, but it too tests its handler before NotificationsOn.

The obvious approach of appending a notification to each Write* function double-fires. WriteNumberFormatted calls WriteNumber and then changes the format. WriteDateTimeFormatted does the same with WriteDateTime. WriteBlank and WriteHyperlink call WriteText, and WriteText recurses into itself for a hyperlink's target. I split the value work into private StoreText, StoreNumber and StoreDateTime helpers that do not notify. The public writers call a helper and then notify once. The composite writers call the helper and notify only at their very end, after the format index is set. WriteBoolValue, WriteErrorValue, WriteComment and the row and column writers just notify last. MergeCells currently returns early when the range is too large. I turn that into an else branch so both paths reach one notification at row1, col1.

Sheet events need care over state. SetName fires rename only when State is 0 and the lock is off, so renames done while reading or writing a file stay quiet. SelectSheet fires unless the workbook is reading, even while locked, because a view must track the active sheet. AddWorksheet already wraps its SetName in Disable/EnableNotifications, so the rename stays silent; I fire the add after re-enabling and before the first-sheet SelectSheet. Handlers therefore see "added" before "selected". RemoveWorksheet fires removing before it erases anything. A handler could alter the list, so I look the index up again and bail if the sheet is gone. After the erase I fire removed with the old index. Removing the last sheet still returns before any event. SetBiDiMode and SetTabColor move out of line and notify only on a real change. Protect notifies every time. SetZoomFactor stays as it is.

The header has to change with this. It needs the handler members with comments about when they are silent, the private helpers, and the out-of-line declarations. File reads probably lock notifications, so a loaded workbook should hear only the completed read; I still need to check the reader paths.

A test should attach a log to every handler and pin the exact order. It should cover: add, select, rename, a repeated identical name producing nothing, select none, removing then removed with index 0, silent last-sheet removal, repeated tab colour firing once, and Protect. Under a lock only selections should appear. With State at 1 and 2 there should be no rename, and a selection only when not reading. Reading a file should report no new sheets. Composite cell writers should log exactly one cell line each.